The Setup removal tests each clean up their own files on D: at the very end of the test body. When an assertion fails partway through, that cleanup never runs. Folders like D:\Copy, D:\Mine or D:\Foreign then stay behind and can change what later tests see, for example entry counts or whether a folder is treated as an installation. Every test should start with an empty D: whether or not the previous test passed. The repeated "create the folders, then write a file" boilerplate in these tests should also be shorter and harder to get wrong.

Right now almost every test in SetupRemoval ends with its own cleanup. Examples are delete_tree("D:\\Mine"), delete_tree("D:\\Foreign"), DeleteFileA("D:\\Setup.exe"), delete_tree("D:\\Old") and DeleteFileA on D:\Apps\keep.txt. Those calls sit after the expectations. An ASSERT_* that fails earlier returns from the test body and skips them. The fixture's TearDown does run in that case, but so far it only ends the process and removes shortcuts. One failure can therefore cascade. GuardsKeepDeletionToOurInstallations counts entries in named folders, RemovalPageFromAnywhere expects exactly 2 entries in D:\Copy, and leftover files from an earlier test would break either of them for reasons unrelated to the code under test.

The sturdier place for this is SetupProcess::TearDown. It can enumerate drive->file("*"), skip "." and "..", and delete_tree directories or DeleteFileA plain files, so every test leaves D: empty no matter how it ended. Once that exists, the per-test deletions of D: paths are redundant and I can drop them. I considered keeping them as belt and braces, but then each test carries a list that silently goes stale whenever someone adds a new folder. A single sweep of the drive can't miss anything.

Not everything lives on D:, so some cleanup stays where it is. The test still deletes the Ostrel's Lab folder under the Programs shell folder, because that is outside the drive. The download's Player.exe is probably elsewhere too, so its DeleteFileA stays. In SelfEraseReportsAndRefusals, CloseHandle(held) and the unix_run removal of the "linked" entry also stay. The handle has to be released before anything can remove License.txt. I'd rather not find out how delete_tree treats that link. One edge remains. If that test fails before CloseHandle, the held file probably resists the TearDown sweep. That is no worse than today, and the next TearDown retries the sweep anyway.

The second nuisance is the idiom make_parent_dirs((x + "\\x").c_str()) followed by write_text_file. It appears in many places, and the fake "\\x" child is easy to misread. A small local helper that takes a file path, makes its parent folders and writes the content replaces each pair with one call. In make_installation, RemovalPageFromAnywhere, and the foreign-folder setup of GuardsKeepDeletionToOurInstallations, the CopyFileA calls need the folder to already exist. So the helper's write has to move ahead of the copies, and it creates the folder as a side effect. Only the order of file creation changes. The set of files in each folder stays the same, so counts like count_entries(copy) == 2 still hold.

Other files are changing alongside this. The sub-folder name and the QuorvaMedia.Path key become shared SETUP_SUB_FOLDER and SETUP_KEY constants. file_name_of is replaced by path_file_name. The removal code now judges installation_folder_ok once in remove_entries and passes the result into hand_over. None of that alters what these tests assert, though I need to make sure the test file still builds against the updated headers.

As for what the tests should pin down, the existing expectations already cover the behaviour. The new guarantee is isolation. Each test has to pass on its own and in any order, and a deliberately failed assertion in one must not change the outcome of the next. Running the suite with shuffled order is the practical check.